After a hand-over names the vehicle that is already applied, the vehicle page's chassis field can still show the number from the earlier Apply. Going to the handed-over place resets the vehicle, even when it is the same one, so the document no longer holds that number. If the user then presses Apply, the stale number is stored with the handed-over vehicle. After any hand-over, the field should show exactly the chassis number the document now holds: its last eight characters, or nothing. Apply must never bring back a number the document has dropped.

At the end of ApplyContext, the field is set in one of two ways. If startOfLastCharacters finds a last-eight slice of the handed-over vin, the field gets that slice. Otherwise the field is overwritten with the raw vin only when anotherVehicle is true. So when the same vehicle is handed over with no number, the field is left alone and keeps whatever it held, for example "R2000001". But going to the location may have chosen the vehicle anew, and that reset clears the document's number. The field and the document now disagree, and Apply writes the old number back.

I think the field should follow the document, not the handed-over value. After the location step and the second applyChassisNumber, doc.GetVin() is what actually holds. I will take its last eight characters when startOfLastCharacters gives a start, and otherwise the held string as it is, which is probably empty or short. Gating this on anotherVehicle is the root of the bug, so I will drop that gate: the field is now written on every path that reaches the end of the function. The hand-over table tests in the other suite record each setter call, so many of their expected sequences gain a trailing "chassis " entry. I still need to check that every row reaching this point is updated.

The new test should run four cases, each starting from an applied vehicle with a chassis number. Three hand over the same vehicle: with no number, with a short number, and with a whole seventeen-character one. The fourth moves to another vehicle with no number. Each case should confirm that no message box appears, that the document's vin equals what was handed over, and that the field shows the expected slice or stays empty. It should then click Apply (control 1065) and check that the stored number equals the field. When a number was handed over, Apply raises a question about the number and its filters, and the test answers Yes.